When I open the build menu with the BUILD button on the in-game bar, every button on the bar is switched off while the menu is open, BUILD included. Nothing on screen then lets me close the menu with the mouse. I want the build menu to have its own close control. Clicking it should slide the menu away and make the bar's buttons work again, so that a player who opened the menu by mouse can also close it by mouse.

Clicking btnIGBuildMenu sets the build menu action's `open` flag and turns the bar's buttons off, the BUILD button among them. That stops other panels, such as the airport info, from opening over the menu. It also removes the only mouse route back out. Whatever closes the menu today is probably not a mouse control. The fix is a close button inside scnBuildMenu that shuts the menu and brings the bar back.

I could instead leave BUILD enabled and make it a toggle. That would make the bar's disabled state inconsistent, with one button live while the rest are off. It would also need special handling in whatever code switches the bar off. A close button on the menu itself keeps the rule simple: the bar stays off while the menu is open. Closing has to do everything the existing close path does, including the slide-out, clearing `open`, and re-enabling the bar. It should share that path rather than duplicate it. The new widget must also be in the in-game GUI file under scnBuildMenu as a button, so the main GUI contract test needs an entry for btnBMClose.

The test in the covering-screens suite should pin down the whole cycle. It finds the build menu action through the table (I'll probably need the neighbours header to reach it) and clicks BUILD, allowing frames for the slide. It checks that `open` is set. It then clicks btnIGInfo and checks that scnAirportInfo does not appear, which proves the bar is off. Next it clicks the close button, again allowing frames for the slide, and expects `open` to be false. Finally it clicks btnIGInfo again and expects scnAirportInfo to be shown, which proves the bar really works again and not just that the menu looks closed. The file's header comment should mention this behaviour alongside the others.